Several Xvfb window tests duplicate the same boilerplate. Each builds a 960×480 test clip by hand, varying only the frame count. Some read the screenshot-keeping environment variable themselves, and some copy a near-white pixel counter. The tests should share one way to make a small clip and pick the shots folder, so they stay consistent and are easier to maintain.

Right now the export test reads TAVRIX_WINDOW_SHOTS with std::getenv and falls back to the temp dir when the variable is unset or empty. Other tests already call windowrun::shotsFolder for the same choice, so this test should use it too. The test also fills a mediagen::ClipSpec with width 960, height 480 and 60 frames and passes it to mediagen::writeClip. The player, reach, journey and look tests repeat that spec exactly, with only the frame count differing: 30 or 150.

I'll put a writeSmallClip(path, frames, error) helper in a small shared window_clip header under windowrun. It keeps the fixed size, takes the frame count, and returns the same bool-plus-error result, so the ASSERT_TRUE lines stay the same shape. A single ClipSpec constant would still leave the writeClip call repeated in every test. The export test still calls mediagen::defaultCalibration and renderDualFisheye for its photo, so its mediagen includes probably have to stay. The other files can probably drop the clip_writer include. whitePixels moves beside the shared helpers, and the journey and rotation tests pick it up through a using-declaration. Existing tests already cover this: every window test should still produce its clip and pass as before.